Several Qt link test files each create their own QCoreApplication. They probably run in one test binary, so the second suite to start builds a second application object, which Qt does not allow. The suites should share one application so they can run together reliably.

Right now the end-to-end filter test, the server loop fixture and the link loopback test each have their own helper: EndToEndApp, ServerApp and App. Each holds a function-local static QCoreApplication built from the same argv name "links_qt_tests". Each helper sits in an anonymous namespace, so the three statics are separate objects. If these files link into one binary, which the shared name suggests, whichever suite runs second constructs another QCoreApplication while the first is still alive. Qt expects a single instance per process, so running the suites together in one process breaks that expectation.

I'll move the helper into one shared place, a LoopApp() declared in loop_app.h, and have all three call sites use it. Then there is exactly one static instance, built on first use and reused by every suite after that. Keeping the helpers and just guarding each with a QCoreApplication::instance() check would also work, but it still leaves three copies of the same code. The build rules probably need the new source added to the test target, and that still needs a look. A good test runs all three suites in one process in any order and checks that none of them trips Qt's duplicate-instance complaint.